If the user picks a load file that already sits in the DwnTemp temporary folder, the main-file step names its output after the load file in that same folder. It then clears or overwrites the very file it is about to decipher, so the user's load file is lost. The transaction should refuse instead. It should show a "Сбой" failure that explains the file is in DwnTemp and asks the user to move it elsewhere. The load file must stay untouched.

Today m_set_main_file makes sure the temp folder exists and builds mainFile from tempFolder and f_ini_file. It then calls removeOldMainFile(mainFile) and deciphers f_ini_file into that path. Because the main file takes the load file's name, a load file already inside DwnTemp resolves to the same path. The removal, or the decryption writing its output, probably destroys the load file before or while it is read. I plan to check, right after computing mainFile, whether it exists and whether its canonical path equals the canonical path of f_ini_file. If so, I fail with a new "Сбой" failure whose body says the file is in DwnTemp and asks the user to move it. I compare canonical paths rather than plain strings so that relative paths, symlinks or odd separators can't slip past. The exists guard matters because canonicalFilePath returns an empty string for a missing file, and two empty strings would match.

In the PreparationFailures table I add a case. It creates the temp folder, copies the load file to mainFile(), and points f_ini_file there. It expects the box and the label to carry the new message text. f_main_file must stay at "/earlier/main.sql". The loop must reset f_ini_file to loadFile() after each case so later cases are unaffected. After the loop, the test checks that mainFile() still exists, which shows the load file survived the refusal.